Saving from the Options dialog rewrites the whole profile in the settings library's own form. Other sections, comments and hand-written lines are not kept as written, the file's mode may change, and a symlinked profile is not updated through its link. A failed save is silently ignored, so the user thinks the options are stored when they are not. Saving should set only the option keys in their section and leave every other byte, the mode and any link as they are. It should write the file whole or not at all, refuse a read-only profile, and tell the user when the save fails.

Today `OptionsProfile::Load` and `Save` both go through a QSettings object in IniFormat, grouped under `kOptionsSection`. On load, `ValueText` joins a QStringList back with commas, because an unquoted comma makes QSettings split the value. `FlagFrom` trims the text, parses it as a long long and checks it against the int range. `Save` calls `setValue` for each key, then `sync()`, and drops any error on purpose. The comment says so. QSettings serialises the file as it models it, not as the user wrote it. As far as I know it does not keep comments or the original line forms. I also do not expect it to keep a link or the file's permission bits.

I want a profile edit that touches only the eight keys. The header will promise this: the other lines, the mode and a link to the file stay unchanged; the file is replaced whole or not at all; a read-only file is not written; and the result is 0 or an errno. QSettings cannot give that byte-level guarantee, so I am dropping it here. Reading will go through the shared whole-file reader, and key lookup and editing will use the profile text helpers that work on raw text. Writing will use the same whole-file replacement that the hidden-list code is moving to, so the temp-file-and-rename logic lives in one place.

Save first builds the values: flags with `std::to_string`, text as it is. If the path is a symlink, I resolve it with `weakly_canonical` and write to the target, so the link itself survives. If resolution fails, I fall back to the path itself. ENOENT from the read means a new file. Any other read error is returned. For an existing file I stat it and refuse with EACCES when the owner write bit is off. I check this explicitly because `access` would pass for root. After that I still check `access(W_OK)` for ordinary denials, and I keep the mode for the replacement. If the file exists and the edited text equals the old text, I return 0 and write nothing. Otherwise I create the parent folders and replace the file.

Loading reads the text once. A read failure leaves it empty, so every key falls back to its default. `FlagFrom` now uses `from_chars` on the whole value. It accepts a leading '+' and rejects trailing junk or overflow. Any whitespace handling now depends on what the profile text lookup returns, which I still need to confirm. A missing or empty value yields the default. Text keys take the stored value as it is, and the comma join goes away because the raw text is never split.

The caller has to change as well. `OnFileOptions` should check the result. On failure it should build a `CFileException` from the errno and the profile path, and show an exclamation message saying the options were not saved and that the new ones apply until the program ends. It should then return Failed. The hidden-list code drops its private read and replace loops in favour of the shared ones.

Tests should pin down the following. Comments, other sections and unrelated keys survive byte for byte. The mode is kept. A symlinked profile updates its target and stays a link. A read-only file returns EACCES and is left untouched. Saving unchanged options does not rewrite the file. A profile in a missing folder gets its folders created. Flags with garbage, overflow, an empty value or a plus sign load as expected. A failed save makes the options command report the message and return Failed.